Each pose fit in the screen mapping starts solvePnP cold, even when an earlier trial in the same run has already found a good pose nearby. Later fits should begin from the most recent successful pose, so they converge more reliably and stay consistent from trial to trial. If that warm start fails, the cold fit should still run.

Right now FitPose asks the FittedPoses cache for an exact hit on the lens profile and factor. On a miss, it calls FindExtrinsic, which always runs solvePnP with useExtrinsicGuess set to false. Poses from neighbouring trials are very close, but the cache only answers exact key matches, so none of that is used. I'll have FittedPoses keep the pose from the last fit that succeeded and expose it as a nullable pointer, Latest(). I'm tracking this separately from the cache table because Remember gives up storing just before the table reaches three quarters full, and I still want the latest pose then. Clear has to reset it. FindExtrinsic takes this as an optional start pose. With a start, it solves from that guess first. If that fails, or the result does not see every point, it falls back to the cold solve.

A null start should behave exactly as before. An unfitted trial must not overwrite the latest pose. Tests should check that after a failed fit Latest() is still the earlier pose, that it is null after Clear, and that when a warm start gives a bad result the cold solve still runs.